The game balance tool only lets me compare units that I pick one by one, so there is no overview of how every unit matches up against the others. I want a balance map window, reachable from the menu, that shows all unit pairings at a glance. It should stay in sync with the open document, and choosing a pair should open the detailed comparison for it.

Today the main window owns a BalanceCalculator built directly from document_, prompts_, extractor_ and unitList_, and the gameBalance menu command just calls compareUnits. To add a map view, both windows need the same balance scripts loaded from the archive. Letting each window extract and run them on its own would duplicate work and could leave the two out of step. So I hold one BalanceScripts in an optional member. It is built in buildWorkArea from extractor_ and prompts_ before either window, and the calculator and a new BalanceMapWindow both take it by reference. Because those windows only hold references, the member has to be built before both of them.

The map also needs defaultTables_ and unitName. It gets a callback that opens the calculator modally on the chosen pair. menus_.balanceMap needs a guarded handler that opens the window. The map has to refresh in showDocumentState, and showOpenedDocument also calls showOtherDocument so that a newly loaded file resets its state. A test should check that choosing a pair opens the calculator with exactly those two units, and that edits and newly opened documents both reach the map.